The list control can only check "are all of these already in the list" and "append whichever of these are new" when given a hand-built vector of pointers to variables. Callers usually hold a variable list plus the positions they care about, such as selected rows, so they must build that pointer vector first. They also cannot limit the containment check to variables of one type. Both operations should work directly from a variable list and a set of positions, and the check should optionally count only one type. Separately, there is no way to select every row from a given row onward.

Today `ContainsAll` and `AppendNew` on `CGUIListCtrl` take a `std::vector<const CGUIDataVariable*>`. Each call hashes every name through `ForEachHashed`, then either looks it up with `index.Find` or adds it with `m_index.AddIfNew`. The pointer vector is only a go-between: callers have a `CVariableList` and a set of indexes into it, and must turn those into pointers. `SelectAll` fills `m_selection` with 0..count−1 in a hand-written loop, and nothing covers "from row k to the end".

I will have both methods take a `CVariableList` and a `std::vector<int>` of positions, with a small `at(k)` lambda that resolves a position into the list's `Items()`. This keeps the hashing and lookup exactly as they are. Copying the variables into a temporary list would cost more than referring to them in place. For "append the whole list" I will add an `AppendNew(from)` overload that builds 0..n−1 with `std::iota` and forwards, so callers don't spell that out. `ContainsAll` gets a `type` argument. When it is not `kVariableTypeAny` and the variable's type differs, the callback returns true, so the variable is skipped and iteration continues without touching `all`. The header needs the new signatures, probably with `type` defaulting to `kVariableTypeAny`, and every caller of the pointer forms needs updating.

I will add `SelectFrom(first)` and make `SelectAll` call it with 0. It clamps `first` to [0, count], so a negative start selects everything and a start at or past the end gives an empty selection, and `resize` never gets a negative size. It then fills the selection with `iota`. Positions passed to `ContainsAll` and `AppendNew` are used without a range check, so callers must pass valid indexes. Duplicate names, and names already in the list, are still filtered by `AddIfNew`. Items are appended in the order the positions list them, not the order of the source list. The reserve inside `AppendNew` now uses a single `count`. It goes through `CGUIArray::Reserve`, which is being changed to take ownership of a shared buffer with room for `n` in one allocation. Before, a shared buffer whose capacity was already large enough stayed shared, and the next write copied it without the reserved room.

The tests should pin down several cases. `ContainsAll` should return true for a subset of positions and false once a missing name is included. With a numeric type filter, a string variable of a missing name should not count. `AppendNew` with positions in mixed order and a repeated name should add a new name only once. The appended item should keep its type.